Two warp sampler functions are hard to read correctly. It isn't clear which centre the affine footprint comes from, or why sampling uses one kernel while sixteen are built. Readers need these behaviours written down so later edits don't change them by accident.

PrepareAffine takes the whole call's footprint from the Jacobian at the output's centre. It then builds a bank of kernels for every px and py phase by calling BuildKernel on each slot. The present comment names the output centre but doesn't say why. For ResizeX4Corner the source centre and the output centre differ. Someone could reasonably "fix" this to use the source centre. So I want the comment to state that the footprint belongs to an output pixel.

Filtered uses only the phase (0, 0) kernel, taken from the window around the truncated x and y. This holds for every pixel, whatever its sub-pixel position. That looks odd next to a sixteen-entry bank. I'll note that the bank keeps all phases so the choice can change later without rebuilding it.

This is comments only and behaviour is unchanged, so no test is needed.